Fix now keeps a backup of what it removes so that an unattended /undo can put it back. The protection tests do not yet check how that backup gets along with the protected places (the Windows folder, the shell, Program Files). A backup should hold only what was actually removed. Nothing should be begun when nothing is removed or when a removal is refused. Undo must restore a finding even when it sat inside a protected folder. These rules need pinning down so the protected places and undo never work against each other.

The protection tests currently check the findings, the "fixed" flag and the "protected" list in the JSON report. They also check that the Windows folder, the shell and folders holding Program Files survive Fix. None of them looks at the backup Fix now makes. A wrong backup could go unnoticed: one holding protected files that were never touched, one begun and left empty, or one that undo cannot restore into a protected folder.

I'll extend the existing cases rather than write a separate suite, because they already build exactly the situations that matter. The first is the case where Fix removes one worm and leaves the Windows folder and the shell alone. I'll require that the report's "backup" is a string and that `undo::Journal(machine, kFolder).List()` holds exactly one backup with that id. That backup should hold one item, and its byte count should equal the length of "MZ worm". This shows that nothing protected was kept alongside the worm. Matching the size against the literal content, rather than a hard-coded number, keeps the check honest if the sample changes.

The second is the case where a rule on a folder holding the program's own folder is refused. Nothing is removed there, so the report should still carry a "backup" key, but with a null value. The journal should list nothing. I'm choosing a present-but-null key over an absent one so report readers can rely on the field always existing. The third is the Report Manager's refusal to delete the shell. It should leave `program->journal->List()` empty, which probably means the refusal has to happen before any backup is opened. Opening one first and abandoning it would leave an empty entry behind, so the engine code around that refusal still needs a look.

The new case covers the edge that worries me most. It puts a rootkit driver under C:\WINDOWS\system32\drivers and reaches it with a [System32Root] rule. Though inside a protected folder, the file is an ordinary finding. I'll check that Fix removes it and that "protected" stays empty. Then /undo with a report should exit clean, and reading the file back should give "a rootkit driver" byte for byte. If the restore path ever reuses the protection checks, it would refuse to write there, and this test would catch that.

Other test files are moving with this: the scan-guard tests for Undo and Delete backup taking turns, and the startup-value removal now taking a backup. Here I only need the include for undo/undo_journal.h. A Fix that removes nothing should begin no backup, and undo must always put a finding back where it was, even inside a protected folder.